The display-platform test that checks for the Wayland plugin builds its fake plugin directories with eight nearly identical lines, creating and touching each file separately. The same step is written out twice. It should be done once for both fake plugin files, so the setup reads at a glance and is harder to get half right. The test's behaviour must not change.

Right now WaylandWithoutItsPluginOrAnXServerSaysWhatToInstall makes two temporary directories. In each it creates a "platforms" subdirectory with mkpath, then opens a QFile for writing and closes it. One directory gets libqwayland-generic.so and the other gets libqxcb.so. The two halves differ only in the directory and the file name. I want to loop over the two full plugin paths and do the same two steps for each: make the parent directory, then create the empty file. I can get the parent directory from QFileInfo(plugin).path() and pass it to QDir().mkpath, which means adding the QFileInfo include. That way the "platforms" part is written only in the paths themselves.

Opening a temporary QFile is enough, because its destructor closes it and the empty file stays on disk. The ASSERT_TRUE checks on both the mkpath and the open stay in place, so any setup failure still stops the test. I could have used a small helper function, but a loop over an initializer list keeps everything inside the test. The cases and expected outcomes stay the same, so the test's assertions already cover the behaviour and need no changes.